Each chain unit's rack currently describes its controls twice. The layout table holds only a control's name, its place and its legend. Everything else is repeated in each rack class: which kind of control it is, the parameter it binds to, its help text, its decimal places, whether it gets a random-range slider, and whether letting go of it anchors that range. This duplication lets the pieces drift apart and makes each rack long. I want one table row per control that fully describes it, so the racks are built from their tables and a rack class keeps only what is truly its own.

Today a row in the rack layout table says only three things: the rack member it stands for, its bounds in the rack's 210 by 400 units, and the legend with its place. The art generator prints legends from these rows, and the rack places controls from them. Everything else lives in the rack class. EffectRack takes a SharedControls struct of ids and help text for the bypass, the mix knob with its random low and high ids, the speed slider and an optional band pair. Each rack class then builds its own knobs, switches and angle sliders in its constructor, adds random-range sliders one by one, calls anchorOnDragEnd, and places everything again in its own resized. PumperRack and BitCrusherRack each keep unique_ptrs to their controls plus their own paint, resized and sharedControls.

The cause of the repetition is that the row does not describe the control, only its position. If the row also carries what the control is, what it binds to, its help text, its decimals and its ranging, then EffectRack can build every row generically, and the per-rack code reduces to controls the row marks as the rack's own, displays, and cross-control behaviour such as PumperRack's followSync.

I add a Kind enum listing every control kind the racks use: the knob variants, horizontal and speed faders, the band and angle two-thumb sliders, bypass, sync and tape switches, the range toggle, and rackOwn for anything the rack still builds itself but places from its row. I also add a Ranging enum with three values: none, slider, and anchored, where anchored means drag end moves the range's low bound. The row gains parameter, helpText, decimals (-1 keeps the control's own), ranging, upperParameter and travel for two-thumb sliders. The row also gets a constructor, so the tables read as one line per control with defaults for legend place, upper id and travel. The default-constructed row stays rackOwn with no ranging.

I do not store the random-range ids in the row. The randomiser is getting a table() with rangeOf(targetId), and the range slider should take its low/high pair from there. That keeps a single source for which parameter bounds which. An edge case follows: a row marked slider or anchored whose parameter rangeOf does not know would return null. The rack should treat that as a table error, not silently skip it.

Elsewhere, EffectRack's constructor changes to take the unit identifier, and the rack classes drop paint, resized and sharedControls. Their members become references to the built controls. Tests should pin down four things: every row of every table builds a control of its kind bound to its parameter, every ranged row's slider sits on the pair rangeOf gives, anchored rows follow on drag end, and the editor's getters still return the right controls.